When a sales list has several lines for the same goods, the invoices we produce repeat those lines one by one. The preview, the invoice count, the check before writing and the exported files all show this duplication. Users want an option to merge identical goods lines into a single line before the invoices are split and written. The option should be available both in the form and on the command line, as `--merge`. It must be off by default so that current output does not change. The count and the preview should reflect the merged lines, so that what the user sees matches what gets written.

All invoice building goes through BuildAndSplit. It builds the lines from the SalesList, sets policy_columns on each line, and then splits the whole invoice when the split options are active. Three callers use it. PrepareInvoices is the export path and numbers the invoices. PreviewInvoices drives the count label and the preview dialog. CheckExport runs the pre-write check. Nothing anywhere merges lines, so the request needs a way to carry the wish to merge, and the new step has to sit in the one place all three callers share.

The merge belongs inside BuildAndSplit, after the policy flag has been set on the lines and before any split. Merging after a split would be wrong. Each part would keep its own duplicates, and the number of parts could come out higher than the merged lines actually need. Doing it before the split means the split sees the real line count and amounts. It also means preview, check and export all agree, which matters because the form uses the preview to tell the user how many invoices will be produced. I'll place the merging itself in a MergeIdenticalLines routine declared in invoice/Merge.h. It takes the line vector together with whole.mode, since deciding whether two lines are identical and combining their amounts probably depends on whether prices include tax. Running it after policy_columns is set lets the merge take that flag into account too, if it needs to.

Plumbing comes next. BuildAndSplit gets a merge_lines parameter. PrepareInvoices and PreviewInvoices get trailing parameters that default to false in the header, so existing callers keep their behaviour. ExportRequest gains merge_lines with a false default. CheckExport and ExportInvoices read it from the request. In the form, UpdateInvoiceCount and ShowInvoicePreview now build the request once and pass request.merge_lines along. The CLI adds a `--merge` flag to ConvertOptions and copies it into the request in ConvertExportRequest. How the form sets merge_lines in CurrentRequest still needs a look on my side.

There are edge cases to think about. CheckExport calls BuildAndSplit with require_codes false, so lines without a code reach the merge. Two code-less lines for the same goods might be merged, and then a missing code would be reported once rather than per row. Whether findings keep their row numbers after a merge depends on what the merge keeps, so I need to check that the check's row references stay meaningful. Rounding matters as well: summing quantities and amounts has to stay consistent with the price mode. The number check the split performs then runs on the merged figures.

Tests should cover several things. With merging off, output must stay exactly as it is now. With merging on, identical lines must collapse into one with summed quantity and amount, while lines that differ in price or policy columns must stay separate. The split must run on merged lines, so a list that needs two invoices unmerged fits into one when merged. Finally, preview, check and export must report the same invoice count for the same request.